On a PC with no USB serial adapter, the panel's first start tries /dev/ttyS0 even when a virtual module is running and announces where it is. That port often opens with no UART behind it, so the panel misses the emulator. The running emulator should come before port 1, and the --port help should say so.

Today the --port help text and the comment on startPorts give the start order as the named port, then the port chosen last time, then the first USB serial adapter, then /dev/ttyS0. startCandidates already gets the running emulators in StartScene.emulators. Going by the test cases, it uses them only to decide whether a remembered /dev/pts path is still an emulator and not somebody's shell. An announced emulator is never tried on its own account, so on a first start without an adapter the list is just port 1. /dev/ttyS0 opens on most Linux PCs anyway, so the panel stops there. I am inserting the first announced emulator after the USB adapter and before port 1. This mirrors how only the first adapter is taken, and it keeps a real adapter ahead of the emulator.

The ordering logic lives in startCandidates. The emulators field comment should now say the list is in order, since "first" depends on that order. In this file only the --port help text and the startPorts comment need to change so they describe the new order. The tests should pin down several cases. An announced emulator comes before S0 when there is no adapter. Only the first of several emulators is used, and ttyS1 is never included. A USB adapter still comes before the emulator. When the remembered port is itself a running emulator, it stays first and the first announced emulator follows. A remembered terminal that no emulator announces is still skipped. I also need to check that a remembered port that equals the first emulator does not appear twice.